On Linux, the watcher that listens for ALSA sequencer announcements can crash or touch freed memory. This happens when it is disconnected while the event loop is partway through handling a batch of ready descriptors. After a disconnect, no callback from the old connection should read announcements or use the watcher. This matters because reconnects and shutdown happen on the message thread while descriptors are ready.

Right now, connect() registers each sequencer poll descriptor with juce::LinuxEventLoop::registerFdCallback, using a lambda that captures only `this` and calls readAnnouncements(). disconnect() unregisters every fd in registeredFds. The catch is that JUCE's loop copies the callbacks of all ready descriptors before it runs any of them. So if one descriptor's callback ends up disconnecting the watcher, and possibly destroying it, another descriptor's copied callback is still queued. That callback then calls readAnnouncements() on a closed sequencer or a dead object. Unregistering cannot reach a copy that has already been taken.

My fix is to give each connection a shared flag, a shared_ptr to an atomic<bool> set to true in connect(). Every lambda captures its own copy of the shared_ptr. Because the copied callback owns the flag, the flag outlives the watcher. disconnect() stores false into the flag first and then resets the member, before it unregisters, so any pending copy sees false and does nothing. Checking a plain member bool would not help, because a stale callback would still read through a possibly dangling `this`.

A fresh flag per connect() means a reconnect never revives callbacks from the old session. disconnect() has to handle a null flag when it was never connected. The header needs <atomic> and <memory>. A test should have two ready descriptors where the first callback disconnects, and check that the second neither reads nor crashes. That is probably hard to drive through the real event loop, so it deserves a closer look.